The quick-capture sales screen is getting price and total handling, and saving a document needs two values the header keeps. One is a control number taken from the time of day. The other is a date-time in the day-count form the tables use. Today nothing in the sales-document helpers produces either value.

The sales-document header today only holds constants (line marks, phases) and helpers such as LetraDocumento and TextoEstadoDocumento. The capture form is gaining ControlDocumento, "the control number the save writes with the document", and the totals code will write the header's date-time fields. Both need numbers computed the way the stored data expects. The control number is the elapsed fraction of the day times 100000, truncated, so it runs from 0 to 99999. The date-time is days since 30/12/1899 plus the same day fraction. I'm declaring both here, NumeroControl and NumeroFechaHora, next to the other document rules, so the form doesn't compute them inline and the totals code can share them.

For the fraction, I use msecsSinceStartOfDay over 86400000 in one private helper that both functions share. NumeroControl reads fs::Ahora() and not the system clock, so tests can fix the time. The date part reuses NumeroDeFecha from rutinas_fecha rather than doing a second epoch calculation. The header includes QDateTime because NumeroFechaHora takes a QDateTime.

Tests should pin midnight giving 0, a time just before midnight giving 99999 (truncated, not rounded), and noon giving 50000. NumeroFechaHora at midnight should return exactly the day number.